When a project is saved, `DatosGrabacion` carries the board's zoom twice, once as `escalar` and once as `texto_zoom`. The two copies always get the same value, yet every caller and test has to fill both. The zoom should be passed once.

Today `datos_grabacion` works out the zoom a single time. It uses the board's own `v_zoom`, trimmed, and falls back to "100" when that is empty. It then copies the same string into both `escalar` and `texto_zoom`. Tests and benches still build the struct by hand with two zoom strings, sometimes with odd values such as " 100", " 80", an empty string, or "zoom". That lets the two fields drift apart in test data in ways the real save path never produces. I'll replace both fields with one `zoom` field and keep the "empty means 100" rule where it already lives.

Every aggregate initialisation has to lose one argument, including this benchmark's `datos` and the others. `pizarra_a_filas` and whatever writes the two columns probably still need a look, so they read the single field for both. The tests should pin down two things: the zoom written for both columns is the same value, and a value the field does not accept still ends up empty.